The trace helper drives the engine through a series of window-reading steps: confirming the function, resetting conditions, reading the condition fields and bounds, and only then running. That sequence no longer matches how the engine is meant to be used. The engine should run a problem it is given. The recorded traces must stay exactly the same: same seeds, same shown values.

Today trace() builds an empty UnknownsList and fills it with handlers.FunctnCnfrm. It then calls engine.SetAgainCnd, CndtConfirm and RangConfirm, and finally ExecutionGA(unknowns). That only works because the engine reads conditions and bounds from the display elements itself. Now TEngine is to run a problem that Solve hands it. It takes the narrower RunElements instead of the full DisplayElements, and its ExecutionGA takes a Problem. The window-reading steps disappear from the engine. So the trace must build the problem from the window first, using readWindowProblem on display.elements(), and pass that in. It constructs the engine with display.elements().runElements().

The recorded runs were made while constraints without a method were ignored. Reading the problem from the window would otherwise probably treat them differently, so I switch that on with handlers.runWithoutMethod(true) before opening the file. The return value of ExecutionGA changes to RunReport, but trace never used it, so nothing else here changes. The test to pin down is that every existing recorded trace, including the "shown" lines and the final seed, comes out byte-for-byte the same for each method index.